During a crossfade between two output pipelines, each pipeline applies a single fade gain to a whole cycle and steps it from the other's progress. Devices can present a cycle's frames at different times, so the two fades drift apart. For that gap both outputs sit near full level, or both sit low. The fade should follow the moment each frame is actually heard, smoothly frame by frame, so the handover stays level.

Today `advanceCrossfade(int64_t frames)` returns one float. `renderCycle` multiplies it into a single per-cycle gain along with volume and limiter. So the fade moves in cycle-sized steps and knows nothing about when the frames play. In a PipeWire graph the driving device plays a cycle later than a following one. A pipeline that tracks the other's last cycle is therefore off by that difference. I'll pass the cycle's `AudioTimeStamp` in and return a span instead of a scalar: either a flat gain, or a start point and per-frame step on a curve laid on the host clock, derived from `ticksPerFrame`.

The declaration here gains `now` and returns `FadeSpan`, so this header now pulls in RenderDSP.h. When the span ramps, the cycle gain uses 1 in place of the fade. The per-frame fade is applied after the limiter, which is fine because fading only lowers the level.

Edge cases: a missing or zero host time, or a non-positive `ticksPerFrame`, should probably fall back to the untimed path. Points before the curve's start or past its end are clamped.

Tests should pin down that the two roles' gains match at equal heard times even with a presentation offset between devices. They should also check that a ramped block is monotone per frame.